The About box in the Tk dialogs builds its own texts, logo and buttons inside the toolkit layer. It duplicates what the application shell should own. The splash screen and the Help menu therefore can't share one About box with the shell's texts, link and button set. The Help menu also lacks its other entries: the index, how to play, rules, news, bug report and license pages. The About box should come from the shell in every case, so that it looks and behaves the same from the menu, the splash screen and the engine. The tile dialogs then only draw it.

Today `TileDialogs::helpAbout` assembles everything itself. It builds the title from `s.TITLE`, the body from the title, a tagline and a "Version %s" line, and the URL from `s.PACKAGE_URL`. It takes the third logo from `gimages` and falls back to the "info" bitmap. It picks "&Enjoy" alone when there is a timeout, and otherwise "&Nice" plus "&Credits". Then it opens a `TavroAboutDialog` and returns only its status. That content is shell policy living in a toolkit class, so the shell cannot reuse or vary it.

I'm splitting this in two. A new `about(const MessageDialogArgs&)` only renders. It maps text, url, image, bitmap, buttons, separator and timeout onto `DialogKw`, hands the title to the dialog itself, and it drops the bitmap whenever an image is present. It returns the full `DialogResult`, including which button was pressed, so the shell can react to Credits. `helpAbout` stays as the entry point the engine calls. When `app` is set it delegates to `help_about(*app, timeout, true)`. Without an app it falls back to `aboutTexts(false)` and a single button. I'm not keeping the texts in `helpAbout` with a flag, because the point is to have one source of About content. `MessageDialogArgs` needs a `url` field. I'm also passing `image_side` through in `message`, since the shell may place the logo differently.

Other parts have to move too. The base `Dialogs::about` defaults to `message(args)`. `ScriptedDialogs` needs an override that records an "about" entry. The splash screen and `mHelpAbout` should call `help_about` directly, and the new Help menu pages should route through `help_html` and `help_rules`. Tests should pin down several things. The scripted `about` call should be recorded with the shell's args, and its status returned. A timeout should still return `DIALOG_TIMEOUT` so the demo starts. The fallback should show no bitmap when an image is given.